The sequential row readers in the point-cloud loader each carry their own copy of the periodic cancel-and-progress check: the list-vertex reader and the ASCII reader repeat the same block every kRowsPerCheck rows. This duplication makes the loop bodies harder to read, and the copies could drift apart when one is edited. I want one shared definition of "check cancellation and report progress before row i of n", so that every sequential reader behaves the same and stays that way.

Today ReadListVertices and ReadAsciiVertices each open their loop with the same block. When progress is non-null and i is a multiple of kRowsPerCheck, they return false if progress->Cancelled() is set. Otherwise they call progress->Add with the smaller of kRowsPerCheck and the rows remaining, then go on to read the row. The two copies differ only in what n is called: n in one, v.count in the other. A small helper next to Stopped fits well. It takes progress, i and n, and returns false only when the reader should stop. Each loop can then fold the check into the condition that already fails the read, as in "!GoOn(...) || !rows.Next(...)". That keeps the early return false on cancellation and leaves the rest of each loop unchanged.

I keep the order inside the helper exactly as it is now. A null progress, or a row that is not on a check boundary, returns true at once. The cancel flag is checked before Add, so a cancelled load reports no further rows. The remaining count is n - i, and i < n always holds inside the loops, so it cannot underflow. Using std::min on two uint64_t values needs no explicit template argument any more. ReadFixedVertices reads on every core and probably tracks progress another way, so I leave it alone. Other sequential readers in the file may repeat the same pattern and still need a look.

A test should pin down what the shared check keeps unchanged. Cancelling partway makes both readers return false. The total passed to Add equals the row count, including a final partial chunk when the count is not a multiple of kRowsPerCheck. A null progress reads every row.